The SaveWindow test suite has grown small tests that each repeat the same setup: open a window and drive one path. The idle-close check is a separate test from the cancelled-dialog test. The "tick while the file dialog is open" and "close while the file dialog is open" cases are also separate, though both are about behaviour during the dialog. The suite should be shorter and easier to read, with the same behaviour pinned. Overlapping cases should share one scenario. Any test whose guarantee adds nothing the rest of the suite does not already assert should go.

Each private slot in TestSaveWindow builds a fresh Harness over the temp directory and opens a window for Chip::A. Several of them then stop almost at once. cancelledDialogTouchesNothing cancels the file dialog, ticks with SaveCurrentData, and checks that no file and no status line appeared. closingWhileIdleAsksNothing opens a window, clicks cmdCancel, and checks that no question was asked, that LoggingA is False, and that the window is destroyed. These are the same state reached two ways. A window whose dialog was cancelled is an idle window, so the close check can follow the cancel check in one test. The merged test is also stronger than the two apart: it proves that a cancelled start leaves nothing behind that would make the close ask about it.

The two dialog tests follow the same pattern. tickDuringTheDialogWritesNothing hooks h.files.onChoose to call SaveCurrentData. It checks that the board was still queried and that the file holds only the header. closeDuringTheDialogWaitsForIt hooks the same callback to call closeChildWindow and checks that the window survives, is logging, and set LoggingA to True. Both are about re-entrancy while the modal chooser is up. One onChoose that ticks first and then closes covers both, and the final assertions can sit side by side. A short comment inside the callback says what each half expects, so the intent stays clear after the names go. I am calling the merged slot whileTheDialogIsOpen.

The order inside that callback matters. The tick has to come before the close so that the requests count is taken while the window is fully open. If the close came first, a change in how close is deferred could hide the tick. After h.start returns I check the request growth and the empty questions list, then process events, then check that the window is alive and logging. Last comes the file content: exactly the header from h.header(Chip::A, kColumnsA), with no record. That proves the tick during the dialog wrote nothing and that no extra record was written later.

existingFileIsReplaced seeds a 5000-byte file and checks that starting a log over it leaves only the header and one record. Dropping it is a judgement call. The truncate-on-open behaviour is probably exercised well enough elsewhere; for instance, restartAsksAgainAndCancelNeverReusesThePath compares a whole file's content after a second start. I still need to check that some remaining test starts over a file that already has content. If none does, I should fold a pre-seeded file into one of them rather than lose that guarantee.

The slot declarations at the top of the class have to match: rename one, drop four, add one. Nothing outside the test file should need to change. The tests only use existing Harness helpers: open, start, button, prompts, files.onChoose, board.requests, and state.

What these merged tests pin down stays the same as before. A cancelled dialog creates no file and no status output. Closing an idle window asks nothing, leaves LoggingA False, and the window is deleted, which QTRY_VERIFY on the QPointer checks. During the dialog a tick reads the chip but writes nothing, and a close is deferred until the dialog returns. After that, logging is active and the file holds only its header.